The launcher tests set up a service settings struct that has no management directory, but the service now needs one. It uses that directory to place the OpenVPN management socket it hands to clients. Without it, the launcher fixture no longer matches what the service expects, and it cannot exercise runs that report a management endpoint.

Right now the LauncherTest fixture fills in programDir, profileDir and grace, and nothing else. The service side is gaining an endpoint record, built and parsed in the record codec, that names a socket path. OpenVPN's management interface listens on that path, and the facade tests already stand in a management socket and send such a record. The launcher probably needs a directory of its own in which to create those per-run sockets. So the fixture has to give settings_.managementDir a value, or every launcher test will run with an empty directory. I point it at dir_.file("mgmt") inside the test's temporary directory. That keeps the sockets isolated and cleaned up with everything else, and it avoids touching any system path.

I still need to check whether the service creates that directory itself or expects it to already exist. If it must exist, the fixture should create it, with suitable permissions. A Unix socket path has a length limit, and BuildEndpointRecord throws std::length_error when the path does not fit, so a deep temporary directory is worth watching. Separately, I'm moving the protocol/ovpn_protocol.h include into sorted order. A test should then pin down that a launched run's endpoint record names a socket under that directory.